GUI test programs run against one shared display, so they share one clipboard. When two run at the same time, one can put something on the clipboard after another has set it but before that other reads it back. The clipboard test, such as pasting a copied image file with Ctrl+V, then fails at random. Tests that use the clipboard need to take turns on a given display so their results are reliable.

Today the GUI test support file offers helpers such as JsLiteral and RunJsInFrame, but nothing that coordinates clipboard use. CtrlVBringsACopiedImageFileIntoThePage sets the system clipboard and later reads it through the page, and another test program on the same DISPLAY can overwrite it in between. The lock must work across processes, not just threads, so an in-process mutex does not help. I'll add a small RAII class that opens a lock file in /tmp named after DISPLAY (an empty string if it is unset) and holds flock(LOCK_EX) until the object is destroyed. flock is dropped when the descriptor closes, which includes the holder crashing, so no stale lock is left behind. That is why I prefer it to a create-exclusive marker file.

flock can be interrupted, so I retry on EINTR. If open or the lock fails, I report it with ADD_FAILURE rather than aborting, which is why the file now pulls in gtest. The class is non-copyable so the descriptor is closed exactly once. Every clipboard test has to declare a hold before it touches the clipboard. The Ctrl+V test gets one now, and other clipboard users probably need a look.